Scanning a table through a sorted view is slow on large files. The view visits records out of file order, so almost every record costs its own read call. I want sorted-view scans to pull records much more cheaply while giving the same results as today. One behaviour must hold. If another program shortens the file while a scan is running, the scan must stop with the usual read-error status, exactly as a short read does now. The program must not be killed. Unsorted scans should behave as they do today.

RecordScanner today reads every chunk through read_fully, which is a pread at the run's offset. load_chunk groups the positions of a chunk into runs. Positions count as neighbours when they lie within kScanGapBytes / record_size_ records of each other, and each run becomes one read_run call. For plain file order this works well, because runs are long. A sorted view maps positions through sort_order, so consecutive entries jump around the file. Runs collapse to single records, and a chunk costs roughly one system call per record.

My fix is to map the whole file read-only and copy records out of the map. I do this only when the scan is in ScanOrder::kView, the view has a sort_order, and end_ > 0, because only that case gets broken runs. The constructor asks file_size for the length and maps with PROT_READ and MAP_SHARED. It then calls madvise with MADV_WILLNEED so the kernel starts reading ahead. If the size is not positive or mmap fails, map_ stays empty and the scanner keeps using pread. I avoid simply raising the gap for sorted views: scattered records would then pull in large stretches of unwanted bytes, and there would still be many calls. With a map there is no per-call cost, so load_chunk should use a gap of 1. Only true neighbours share a run, and nothing in between is copied for nothing.

The risk with a map is truncation. If another process shortens the file after it is mapped, touching the lost pages raises SIGBUS instead of returning a short count. read_run first checks offset + length against the mapped size, but that size was taken at construction, so the check cannot catch a later truncation. I therefore do the copy in copy_mapped. A SIGBUS handler is installed once through a static initializer, with SA_NODEFER so the signal stays deliverable after we jump out of the handler. A thread_local sigjmp_buf pointer marks that a guarded copy is in progress. sigsetjmp saves the signal mask, and the handler calls siglongjmp back to it, so copy_mapped returns false and read_run sets Status::kReadError like a failed pread. A SIGBUS that arrives with no guarded copy running resets the default disposition and re-raises, so unrelated faults still end the program. If sigaction fails, copy_mapped always returns false. That turns a mapped sorted scan into a read error rather than an unprotected copy, which seems the right direction.

The map has to be released in every case. I keep it behind a forward-declared FileMap held in a std::unique_ptr with a custom Unmap deleter. Unmap calls munmap when bytes is set and then deletes the struct. That keeps the mmap headers out of the public header, which only needs <memory> and the declarations. The source file needs <setjmp.h>, <signal.h>, <sys/mman.h> and <cstring>.

Callers of other scan orders and unsorted views see no change, since map_ stays null and read_run falls through to read_fully. The buffer sizing and reservation logic stays as it is, and the copy goes into the same buffer_ slot at run.at.

The test should extend the existing truncation case. It writes a table of 4000 records and gives it a reversed sort_order. It builds a RecordScanner in view order with chunks of 8 records, so the map is taken, and then truncates the file to the header plus 10 records. The reversed order makes the first chunk want records far past the new end, so the scan should serve 0 records and report kReadError. A pass means the process survives the SIGBUS and the fault is reported the same way as a short pread.